The reader tests only feed hand-written snippets, so we never check how the reader copes with real vCard exports from other programs, or with the inputs the fuzzer has turned up. The fuzz target already has a full set of checks (read, write, edit, save), but nothing makes every real export and every saved fuzz finding pass them on a normal test run. Some crafted quoted-printable inputs also took seconds to read. I want the sample exports and fuzz findings run through those same checks, a few known cards pinned field by field, and reading time bounded for such inputs.

Today readsFields builds a tiny card per row, checks that splitCards sees one card, and compares a field from readCardInfo on the raw bytes and again on readProperties. Beside it sit small hand-made tests: an unknown charset marking a card as not decoded, fold keeping physical lines within 75 octets without splitting UTF-8, and escape/unescape round-tripping. They are careful, but each covers one mechanism on inputs I wrote. Nothing here reads a file another program produced, and nothing replays what the fuzzer found.

The slowness comes from quoted-printable soft line breaks. A line whose parameters say ENCODING=QUOTED-PRINTABLE and that ends in "=" continues onto the next line. The reader probably looks again for the colon that ends the property head each time it joins a continuation. When there is no colon at all, or a very long head full of quoted colons comes before the value, that search repeats for every "x=" line and reading grows quadratically. The fix belongs in the reader. A line without a colon is not a property, so its trailing "=" must not start a soft break. The head should be scanned once. In this file I pin both cases. One readsFields row checks that a colonless QP line does not swallow the following TEL;CELL line. Two rows build 150 000 and 80 000 soft-break lines and expect readCardInfo to finish well under two seconds. That bound is loose on purpose, so a slow machine does not fail it, but a quadratic reader would.

I could add these files as more readsFields rows, but that would give a second, weaker copy of what the fuzz target already asserts. I would rather share the fuzz target's checks through one header, vcard_checks.h, and call isVCardText and brokenInvariant here. Then a regression file dropped into the fuzz folder is tested on every run, with the same meaning it has under the fuzzer. The corpus and regression folders reach the test as PELICAST_INTEROP_DIR and PELICAST_FUZZ_REGRESSIONS_DIR. The build has to define both and put the checks header on the test's include path. invariantsHold walks both folders recursively for *.vcf and names each row by its path relative to its folder.

Invariants alone do not tell me the reader understood anything. So expectedFields pins the formatted name, family name, given name, cell phone, home e-mail and categories of a few chosen cards: an Android export full of "Ñ", a complete KContacts card whose categories span two lines, and a KContacts card of Greek and Bopomofo text. Each row joins the fields with "|". CRLF inside a value is normalised to "\n" before comparing. The test also checks that the card index is below cardCount, so a short read fails cleanly and does not index out of range.

With the shared checks in place, I drop the readProperties comparison, the unknown-charset, fold and escape tests, and the LF and QUOTED-PRINTABLE-without-ENCODING rows. Before I delete them I have to confirm that brokenInvariant, or the corpus it runs on, still exercises each of these behaviours. Otherwise I lose coverage without noticing.

Other files change alongside this one. The store learns to write in full or fail with the system's reason, merge rechecks imported cards against what another writer added, and the address-book test starts running pelicast-contacts itself. None of that is asserted here. This file stays about reading, plus the round-trip the checks perform.